The source no longer follows one consistent layout. Some files wrap lines at a narrow width while others run much longer. Trailing comments sit one space after the code in some places and two in others. Pointer declarations attach the asterisk to the name in some files and to the type in others. I want the whole tree brought to a single house style with a wider line limit, so that reviews show real changes instead of whitespace churn. Behaviour must not change at all.

In the main form's source, the power-broadcast constants (POWER_SUSPEND through POWER_RESUME_AUTOMATIC) align their PBT_ comments one space past the longest line, POWER_RESUME_AUTOMATIC. The resume branch of the WM_POWERBROADCAST case in TMainForm::WndProc is also split across two lines, which only makes sense under a narrower column limit than the rest of the project now uses. Other files show the same drift: pointer stars bound to the name, one space before a closing namespace comment, short if/else bodies kept on one line, and calls wrapped early. I would rather run the formatter across everything with one configuration than hand-edit single files. Hand edits would drift again, while a formatter pass can be repeated and checked. The settings I am aiming for are two spaces before trailing comments, left-bound pointers, a wider limit so the three-way resume condition fits on one line, and if/else bodies on their own lines.

Nothing semantic may move. The suspend/standby branch must still disable Schedule_Timer, and the three resume values must still re-enable it. The constant values 4, 5, 7, 8 and 0x12 stay exactly as they are. Because this is whitespace only, the check is that the project still builds and the existing tests still pass unchanged. A second formatter run should also produce no further edits, which shows the configuration is stable.